The end-to-end test helper that runs a program and captures its stdout and stderr into scratch files builds its own posix_spawn call. It hand-assembles argv, opens the redirect files and reaches for the global environment. The project already has a shared process-spawning facility. This helper should use that facility, so that launching and redirection behave the same in tests as elsewhere and there is only one spawning path to maintain.

Right now RunFile converts program and args into a null-terminated char* vector, using const_cast on the strings. It sets up posix_spawn_file_actions that open stdout.txt and stderr.txt in the scratch directory on fds 1 and 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. It then calls posix_spawn with environ and reports "cannot start " + program when the return code is nonzero. That duplicates what platform::Spawn already offers. It also forces this header to pull in fcntl.h and spawn.h and to declare environ itself. I'll build a platform::SpawnRequest instead. Its argv starts with program followed by args, and out and err are StreamTarget::ToFile(outFile) and ToFile(errFile). The resulting pid goes into the existing pid variable.

The main difference is how failure shows up. posix_spawn returned an error code, but Spawn reports failure by throwing std::system_error. So I'll catch that, keep the same "cannot start" message and return the empty run, and pull in system_error. Any other exception type will now propagate rather than be turned into that message. I should probably check whether ToFile truncates and what mode it uses, since the old code truncated with mode 0600. The rest of the function, meaning waiting on pid under the time limit and reading the files back, should keep working with a pid_t, which is why sys/wait.h and signal.h stay. A test should pin down that stdout and stderr still land in their files and that a nonexistent program gives "cannot start".